After a press converts a picture to JPEG, the output preview is still made by reading the just-written file back from disk. This happens even though the encoder already worked on that picture ahead of the press. The preview should come ready from the ahead-of-time work, so the output appears sooner. It must look exactly as reading the file would give.

Today `prepareAhead` asks the encoder to encode the source ahead of time, and the press writes those prepared bytes. After that, `RealPictureService::loadForDisplay` still decodes the written file at the Image2 box size. That repeats work on the press's critical path. I want the encoder, when it prepares ahead, to also decode its own bytes into a preview at the box size. It should then hand that preview to a shared store that the picture service consults before reading. The store is wired into both the encoder and the picture service in the app and the window test harness, and into the picture service in `TestPlatform`. `prepare` gets the box as an extra argument.

In this test the `Press` fixture's real encoder has to share `t.previews`, or no preview ever reaches the service. The key thing to pin down is equality. The picture shown in Image2 must equal what a fresh `RealPictureService` with no store gives from loading the written file at the same box. That way the shortcut cannot drift from the real decode.